The CLI and test sources are formatted inconsistently. Some long lines run well past a reasonable column limit, namespace contents are indented in some files and not in others, and include order varies. The code should follow one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the unknown-device-model error in `CliContext::applyCommonOptions` is built as one long concatenation on a single line that runs past the column width the rest of the project seems to target. The two trivial helpers, `CliContext::out` and `CliContext::err`, each take four lines for a single stream write with `std::endl`. Related files show the same drift: namespace bodies are indented, long `CliContext::out` help strings overflow, and the tests include the fixture header before the header under test. This looks like a project-wide reformat rather than a local fix, so I want the result to match what the formatter produces everywhere.

I'll wrap the error message at the `+` operator and collapse `out` and `err` to one line each. Hand-tuning individual spots would just drift again. The text printed must stay byte-identical, and that includes the model list Quen-A, Quen-B, Orvex, Zentrix. The test suite should still pass unchanged. The companion files, such as the help printer and the collection and playlist tests, are reformatted the same way.